The program can only show warnings and errors. It has no way to ask the user a Yes/No question before doing something they may not want. Such a question is needed, with No as the safe default, and tests must be able to see and answer it.

This test platform double already records every warning, error, clipboard write and folder dialog title, and answers the folder dialogs from preset fields. Platform is gaining a pure virtual ask() titled with the application title, with Yes and No buttons and No as the default. So every subclass has to override it: this fake, the other test platform (which just returns false), and DesktopPlatform (which uses a QMessageBox). Where ask() gets called is probably tied to the journal and undo rework, but that still needs a look.

In this fake I append each question's text to a new questions list and return one configurable askAnswer. It defaults to false, which matches the real box's default of No. I prefer this to failing the test the way the other platform does for warnings, because a test here has to check that a question was asked and then drive both paths. A single answer for all questions is enough for now. Tests should pin down the question text, that No leaves everything untouched, and that Yes goes ahead.